Reading a file and writing it back does not reproduce the original bytes. A flag byte of any nonzero value comes back as 255. The leading byte of a color field is dropped and written as 0. Reserved runs are skipped on reading and never kept. Round-tripping an unmodified file should give byte-identical output, so that tools can rewrite files without making needless changes.

Right now the reader reduces each field to what it means and loses what was actually stored. `ReadFlag` returns `ReadByte() != 0`, so a 1 and a 255 both become true, and `WriteFlag` writes 255 for every true. `ReadColor` reads four bytes and discards the first one. `WriteColor` masks with 0x00FFFFFF, which writes a 0 there. Reserved bytes go through `Skip`, so nothing is left to write back. The cause in every case is that the values returned carry too little information. I'll have the reader return wrappers that keep the raw bits: a flag that holds its byte, and a color built from the full big-endian 32 bits. Reserved runs get a fixed-size raw array that `ReadBytes` fills with memcpy. I'll also add `ReadSpan` for longer stretches that should pass through untouched, like a trailer or a whole unknown chunk. That span points into the file's buffer, so its lifetime is tied to that buffer. `Skip` stays for bytes that really are unread.

I'd rather keep the raw bytes than add side-channel bookkeeping, because the writer then only has to mirror the reader: `WriteFlag(FlagByte)`, `WriteColor(Color)`, and `WriteBytes` for arrays and pointer-plus-count. Callers that used the bool or int32 results probably need a look, to make sure they go through the wrappers' accessors. `ReadSpan` casts its int64 count to size_t. It relies on `Take` having rejected a negative or oversized count first, which I should confirm. Tests should round-trip a flag byte of 1, a color with a nonzero leading byte, and a reserved run of nonzero bytes, and check that the output bytes match the input.